The smooth evaluator's gradient and Jacobian fill-in rely on raw byte copies: the Jacobian needs a hand-written guard for problems with no linear entries, and the gradient has none, so a problem with no columns can hand a null pointer to the copy. Both should handle empty arrays on their own, and this matters more now that smooth problems can be built from LP data with added rows.

Right now `Gradient` seeds `grad` with a `std::memcpy` of `sizeof(double) * p_.nCol` bytes from `p_.obj.data()`. `Jacobian` seeds `values` from `p_.rowValue.data()`, but only when `linear > 0`, because an empty vector may have no array and `memcpy` does not accept a null pointer even for a zero length. The gradient path has no such guard. Replacing both with `std::copy` over the vector's own begin/end handles the empty case without a branch, and then `<cstring>` can go. One thing changes: the gradient copy length becomes `obj.size()` rather than `nCol`. I expect the two to match, since `obj` is probably sized from the LP data, but I should confirm that before relying on it.

Smooth problems can now include added rows that are appended after the matrix rows in `rowValue`. Copying `rowValue` whole covers those entries too. I still need to check that `jacAt_` places each block's entries after the full `rowValue` length. Tests should cover a problem with zero columns, a problem with no linear nonzeros, and a problem with added rows where the leading Jacobian values equal `rowValue` exactly.